The two end-to-end tests for running out of descriptors (the echo server that listens again once descriptors are free, and the agent that answers beside a stalled peer) check that the warning "VEQD0904: " is printed exactly once. They rely on a counting helper this test file cannot count on having, so they may fail to build or count wrongly. They should count that prefix themselves.

Both tests send SIGTERM, read everything the process printed with readAll(kWaitMs), check wait() returns 0, and then assert that "VEQD0904: " occurs exactly once. They call countOf for that last step. That helper is probably defined in another test file, or with different semantics, or not at all, so this file should not depend on it. I still need to check where countOf lives and what it counts. The fix that fits best is a small file-local counter next to descriptorsBelow, which already sits in this file's namespace. I'll call it timesIn to avoid a name clash. Pulling in a shared header or changing the assertions would widen the change for no benefit.

The counter should count non-overlapping occurrences. It starts at text.find(what) and resumes each search at at + what.size(), so overlapping matches are not counted twice. An empty needle would never advance and would loop forever. Both callers pass a fixed non-empty prefix, so that case does not arise here. The tests then pin down that the out-of-descriptors warning is logged once per episode, not once per failed accept. The assertion output still shows the full captured text on failure.